The cover page decorations (title, flower, leaves, star, tulip, ring), the sunrise picture in settings, and the graph page's book and clock pictures look soft on high-density screens. Each should ship a real 2x form that is drawn again at double resolution, not just the 1x picture with every pixel repeated, so edges stay crisp. Pixel-art assets such as the pad button, calendar button and app icon stay deliberately enlarged. Tests should confirm that each of these drawn pictures loads at device pixel ratio 2 at its expected logical size. They should also confirm that its pixels actually differ from a plain enlargement of the 1x form.

Today picturesHaveTwiceAsManyPixels loads a picture into an ImageControl by resource path and checks three things: the device pixel ratio of picture(), that the pixmap size is the logical size times that ratio, and that the control's own size equals the logical size. It covers only the pad button, calendar button and app icon at ratio 2.0, plus record_background.png as the case with no 2x form, which falls back to ratio 1.0. Nothing covers the cover decorations, the about picture or the graph pictures. Nothing checks what the 2x pixels contain either.

The need is twofold. The drawn pictures need genuine 2x assets, which come as new resource files outside this test. The test also needs to tell a real redraw apart from a lazy upscale. The ratio check cannot do that on its own, because a 2x file made by nearest-neighbour doubling passes it. So I add a bool column, drawn, and extend the existing data-driven test rather than writing a separate one. The pixel art rows and the fallback row get false, since repeating pixels is exactly what they are meant to do.

For drawn rows, I take image.picture().toImage() as what is shown. I load the 1x file through QImage(picture), which resolves to the plain form and not the @2x one. I convert it to the shown format and scale it to the shown size with Qt::FastTransformation, which gives a pure pixel-doubled image. Then I count the pixels that differ. An exact equality check would be too weak, since a single stray pixel would make it pass. A perceptual threshold is more than this needs. Antialiased edges drawn at 2x land inside 1x pixels, so any real redraw differs in a noticeable share of pixels. I require at least one pixel in a hundred to differ, checked with integer arithmetic (differing * 100 against the pixel total). The failure message reports the counts so a borderline asset is easy to diagnose.

There are edge cases to think about. Converting formats first avoids false differences from, for example, premultiplied against straight alpha. Large flat or transparent areas lower the differing share, which is why the bar is only 1%. Sizes with odd dimensions such as 84x77 or 105x98 still double exactly, so the scale lines up pixel for pixel. The logical sizes I list have to match the 1x files exactly. These are 308x40 for the title, 84x77 for several decorations and the book, 84x121 for the tulip, 52x53 for the ring, and 84x66 for the clock. I should verify these against the existing resources.

Besides the test, the @2x files must be added to the resource collection next to each 1x file so the ImageControl picks them up. The test then pins down the ratio, the sizes, and that the 2x content is not a duplicate of the enlarged 1x content.